Status refreshes come from one process-wide refresher that emits through whichever handle first asked for it. In the effects tests, that thread can still be running after the fixture's sink, engine and audit block are gone, so it reads freed memory. Each test should own a refresher and end it before its stores go.

Today the engine asks for a status refresh through a global `request_status_refresh(app)`. The first caller's handle becomes the emitter for the whole process, and tests had to sleep or wait for that thread to end. Elsewhere the engine now takes its refresh hook through `EngineInit::refresh_status`, built with `refresh_notifier` from a `StatusRefresher` that its owner holds and stops. So this effects fixture has to build its own refresher from `make_status_refresher(app)` and hand the notifier to the engine it manages.

Order matters. The refresher must be declared after `app`, because it is constructed from the handle. The fixture's destructor calls `refresher->stop()`, which joins the "mirq-status" thread. That happens before the sink's mutex, the events vector, the managed engine and the audit block are torn down, so no emission reaches freed members. I call stop explicitly rather than relying on member order, because the refresher's destructor would run only after the later members had already been destroyed. The tests stay the same. A separate status test checks that stop drops a pending request before the block is reset.